When a task is copied and pasted into a list on one computer, and on another computer the source task is moved into that same list, the next sync can fold the two into a single task. One change is lost. In the usual case the pasted copy survives, and the moved task, along with any retitle made to its source elsewhere, disappears. After syncing, both should be in the list: the pasted copy as it is, and the moved task carrying the edits made to its source. Silently dropping a task the user made is data loss.

The list merge pairs a task that is new here with a task the server gained when both have one identity and one title. It treats them as one task added on both sides. That is right when the task was moved into this list on both computers, or when an upload in doubt actually reached the server. It is wrong when the server's task is a pasted copy and the local one is the moved source, since both share the source's identity. It is also wrong for tasks typed on both computers in the same second. After the merge, the local task in `seen.now` carries the server's id, and nothing is left in `m_addedHere` for `pairMoves` to pair with the task that left Trip here. So the move and the retitle done there are never carried.

I want a pass before `pairMoves` that undoes these false pairings. I won't teach the merge itself to tell the cases apart: the merge works one list at a time and cannot see the other lists. The settler already gathers `m_leftHere` and `m_leftThere` across all lists. Any identity in both of those marks the genuine moved-on-both case, which `mergeBothCopies` handles. A hit in `sentInDoubt` through `UploadMark::identityDigest` marks the upload case. I skip both of those. I also skip lists that were not mine before or cannot be written, tasks the agreed state already knew, anything with children, and any case where `madeHereAs` finds no local original. For the rest, I put the server's fields back on the merged task and insert a copy of the local one right after it. I record the copy in `m_addedHere` so the move pairing can carry the source's changes onto it.

One edge case needs care. If the list still holds a task of the same identity and title that the server never had and the merge did not take, then the local task already survived on its own. Splitting would duplicate it. So I collect those identity-plus-title keys first and skip any match.

The test should paste Bags from Trip into Home and retitle Trip's Bags to "Big bags" on one client, and move Bags into Home on the other. The expected result is Home holding Keys, Bags and Big bags, with Trip left holding Tickets and Socks. The existing moved-on-both and same-second cases should keep passing unchanged.